Callers of the VPN wrapper's start and write results check failure by comparing the raw `failed` field against the literal 1. This is brittle: a failure stored as any other nonzero value would be treated as success. Callers should ask the result whether it failed, not interpret its internal encoding.

Today `writeToDevice` counts a write error only when `Write(...).failed == 1`, and the `kLocalDevice` branch of `sendDataToVpnX` reports success whenever `failed != 1`. The start loop in `startDevice` uses the same comparison. Each call site hard-codes the meaning of the field. If the wrapper ever reports failure with a value other than 1, writes would look successful and `mWriteErrors` would stay flat. I want the rule in one place, on `CVpnWrapper::SResult`, so every call site goes through `Failed()`. I still need to check that `Failed()` exists on `SResult`, or add it, and make it treat any nonzero `failed` as failure.

Simply changing the literals to `!= 0` at each site would fix the values but keep the encoding spread across callers. Going through `Failed()` keeps the behaviour the same when `failed` is 0 or 1. I should also search for other direct reads of `.failed` elsewhere in the project. A test should pin down that `Failed()` is true for 1 and for other nonzero values and false for 0. It should also check that a failing write increments `mWriteErrors` and makes `sendDataToVpnX` return false.